A file read with a second title and cards kept as written, such as an EXCHANGE card or a long run of comments beyond the header's own slots, gives an input header that carries a lot of text. The undo history has to handle that header well. Confirming the header dialog without changing anything, or a delete that removes nothing, should add no undo step. A real header edit should store the header once and count its full size against the history's byte limit. Undo and redo should bring back every kept line exactly, so that the composed input page matches the file again.

The input header, `g_inp_header`, is more than fixed fields. Its `kept_lines` holds every card the reader keeps as written, and a file with thousands of comment lines puts a large amount of text on the heap. The undo history is bounded by a step count and a byte limit (`undo_set_limits`, `undo_bytes`). Its sizing probably sees only the header's fixed part, so a header step with a big `kept_lines` counts as almost nothing. That lets the history keep many copies far past the byte limit. The header may also be copied more than once per step, for example once as "before" and once as "after".

No-op gestures are the other half. Pressing OK in `model_dialog_header` with the values as they stand, or calling `delete_restricted` with nothing to delete, must not push a step. If each one copies the header, a hundred idle clicks could fill the history with megabytes of identical text. So a header snapshot should be taken or kept only when the outcome really changes the header. It should be stored once per step and measured including the size of every kept line.

I could skip `kept_lines` in undo and just let the header fall outside the history, but then undo could not restore a header edit faithfully. I could also cap `kept_lines` itself, but that loses text the file holds. Counting the text honestly and storing it once keeps both the bound and the file content correct.

The test should build such a file from the zinc imidazole example. It inserts a second TITLE line, an EXCHANGE card and 3000 comment lines after the first line, then checks that more than 1000 lines are kept. After 100 rounds of a no-change header OK plus an empty delete, the step count and byte count must both be zero.

Next it changes rmax (field 6) to 6.5. That edit must give exactly one step, with bytes at least the summed size of the kept lines and under three times that sum. Undo must restore a header equal to the file's, compared with `==`, and the same input page text. Redo must give back rmax "6.5" with the same kept lines.

Finally, the byte limit is set to one and a half times that step's size. Two more header edits must then leave only one step, named "Undo Edit Header". That shows the bound actually sees the header's heap text. Header equality has to compare `kept_lines` too, or the no-change check would miss edits to them.